ActionScript cannot use a video placed on the stage. A script that finds an embedded video instance by its name gets none of the Video object behaviour that SWF content expects. It cannot read width and height. It cannot read or set smoothing. `instanceof Video` does not hold, and `clear()` does nothing. Movies that scale video with smoothing turned on, or that blank a video between clips, render wrongly or fail in their scripts. The wanted outcome is this: a named video placement behaves as a Video object to scripts, and its smoothing and clearing show up in what is drawn.

The player already decodes embedded video streams (DefineVideoStream plus VideoFrame tags) and draws a placement's current frame. The script host already has hooks for other display object kinds, such as text fields through getFieldProperty and setFieldProperty. Video placements have no such hooks, so the interpreter has nothing to answer with for width, height or smoothing. It also cannot dispatch clear() to a video. I need host entry points for video: getVideoProperty, setVideoProperty and clearVideo. They follow the text field pattern and probably live in their own ScriptHostVideo.cpp. The interpreter side also has to treat these clips as instances of Video. How it decides that still needs a look.

The script's settings need somewhere to live, and that is per instance, not per stream. DisplayObject gets an optional videoSmoothing that overrides the stream's own flag. It also gets an optional videoClearedAt that records the frame on which clear() ran. The picture stays hidden while the placement still shows that frame. Moving to another video frame shows the picture again. I store a frame marker instead of a plain boolean, because otherwise I would have to find every path that advances the ratio and reset the flag there. Storing the frame that was cleared ties the rule to the comparison itself.

The renderer caches planned items. CompoundBackend keys a video item on videoFrame alone, so toggling smoothing would leave a stale cached result. I pack the effective smoothing (the override, or else the stream's flag) into the upper 32 bits of that key. The draw list has to carry videoSmoothing for this, and the clear state must drop the item entirely.

The test builds a two-frame Screen Video movie with ffmpeg's flashsv encoder. It names the placement "v", and a DoAction on frame one traces width, height and smoothing. It then sets smoothing and reads it back, checks instanceof Video, and calls clear(). The expected trace is kW, kH, "false", "true", "true". After that the centre pixel must be the white stage background. After gotoFrame(1), which moves the placement to ratio 1, the render must match ffmpeg's second picture at a PSNR above 40. That checks that clear ends once the frame changes.